The comment on the branch-free first half of FastG6 says outright that the compiler vectorises the loop. That is a promise about compiler behaviour the code cannot guarantee. The comment should say only that vectorising is possible. The stray blank line before the anonymous namespace should also go.

The comment above the first half of FastG6 explains the branch-free loop. It covers values from 0.0001 up to below a million, the six digits m[i], the exponent e[i], and the ok[i] flag that is zero for NaN, out-of-range or near-rounding-boundary values. It says the loop is one "that the compiler vectorises". Two things are actually given: the file is built without floating-point traps, and that lets comparisons become selects. Whether a given compiler then turns the loop into vector code depends on the compiler, its version and the flags, so stating it as fact misleads anyone who checks the generated code. I'm rewording the comment to keep the real reason for writing the loop without branches, which is that comparisons become selects, and to say that a compiler may vectorise it.

No code changes, so nothing behaves differently and there is nothing new to test. I'm also removing the doubled blank line after the includes, to tidy up while I'm here.